The raster canvas backend builds a QRect from a TRect by hand in several places: when stretching an image and when setting the painter's clip. The vector backend does the same. Each copy is a chance to get the width or height wrong. I want one shared conversion used everywhere so the backends cannot drift apart.

Right now TRasterBackend::StretchDraw and BeginPainter each spell out QRect(r.Left, r.Top, r.Width(), r.Height()) inline, the first for the target rectangle and the second for FClip. The vector backend's CutRectangle has the same hand-written form. They agree today, but nothing holds them together. If TRect's Width() or Height() meaning ever shifts, or someone writes Right instead of Width(), one backend would clip or stretch differently from the other. I'm moving the conversion into a shared header, graphics/QtConvert.h, as ToQRect. Both backend sources include it and call it wherever they build a QRect from a TRect. A QRect is built from Left, Top, Width() and Height(), so ToQRect should produce exactly that; otherwise these call sites would change behaviour.

While I'm in the vector backend, I'm also folding its three repeated "intersect with the clip path and fill" blocks into one FillCut helper. That needs a declaration in the header. A test should pin down that ToQRect keeps position and size exactly, including for an empty rectangle. It should also check that a stretched draw and the clip land on the same pixels as before.